Opening a damaged or hand-edited project file can break the application. Today a window record is accepted as long as its fields can be read. Geometry values no widget could ever hold are passed on when the window is placed, and so is a window kind the program does not know. Both should make the file count as a format error rather than being restored. Saved window settings from the registry should also skip unknown window kinds. Opening a bad file must fail cleanly, not misbehave.

Right now readWindowInfo pulls windowId, stayOnTop, x, y, width, height and state from the body stream. It refuses the record only when the stream status is not Ok. After that, readFile casts info.windowId straight to WindowRestorationInfo::WindowId and hands it to createSubWindowByWindowId together with the rectangle. So any qint32 in the file becomes a window id and a window geometry. A huge or negative width, or an origin near the qint32 limits, would overflow the rectangle arithmetic done when the window is placed. An id outside the enum is cast into a value the code never expects.

I'll check the geometry inside readWindowInfo, since that is where the raw integers are. A record is accepted only if x and y lie between -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX, and width and height between 0 and QWIDGETSIZE_MAX. QWIDGETSIZE_MAX is already the widget limit Qt uses, so I need no magic number, which is why I include QWidget. The id check goes in readFile. Its range runs from WindowIdMidiInMonitor to WindowIdTimingClock, which probably covers every sub-window kind. It needs a look that these really are the first and last of them. Either failure returns ReadFormatError, as a broken stream already does. In restoreRegistory the id is unsigned, so I only skip ids above WindowIdTimingClock. WindowIdMainWindow keeps its own path.

Tests should cover: a record with width -1 or QWIDGETSIZE_MAX+1 is refused; exactly 0 and exactly QWIDGETSIZE_MAX are accepted; x = -QWIDGETSIZE_MAX is accepted. A record with an id one past WindowIdTimingClock makes readFile return ReadFormatError, and a normal file still restores.